The window registry cannot yet build the playback screens. The menu that picks a recording folder, the per-folder recording lists (normal, event, manual, parking), the player and the copy player all have window IDs, but nothing creates a window for them. Opening one of them therefore has nothing to show. Users need to be able to browse the recordings on the card and play them back from the menus. That should work the same way the existing copy and format screens already do.

The registry is a table of WindowEntry items. Each entry pairs a WND::ID with a factory, and most factories are Make<Window>, which simply constructs the window from its ID. The copy and format dialogs are already wired in this way. SELECT_FILE, PLAYBACK, COPY_PLAYER, PLAYER and the four list IDs are not wired yet. The playback menu and the player fit plain Make, and I map both SELECT_FILE and PLAYBACK to CMenuPlayback because they present the same menu. CCopyPlayer probably already comes in through one of the copy headers that are included. I still need to check that, and I add includes for CListPage, CMenuPlayback and CPlayer.

The four lists are a single class that differs only by title string and folder name. Four subclasses would be wasteful. The table stores plain function pointers, so a capturing lambda cannot go there. Instead I write a MakeListPage template that takes STR::ID and a const char* as non-type parameters. For the pointer to be usable as a template argument, the folder names must be named arrays with linkage, such as NORMAL and EVENT, inside this namespace. A string literal would not work. The folder strings have to match the names the file lists use ("NORMAL", "EVENT", "MANUAL", "PARKING"), since the card tests address the same NORMAL, EVENT and MANUAL folders. A test should open each list ID and check that it reads the right folder and shows the right title. It should also check that SELECT_FILE and PLAYBACK both produce the playback menu.